Storing a print job loads each page image whole into memory before encoding it into the Secondary Capture pixel data. The pages our printer drivers write are plain uncompressed BMP files, often large, so every page briefly exists twice: once as the decoded image, once as the DICOM buffer. For such pages, their rows should go straight into the pixel data as the file is read. The stored pixels, size and aspect ratio must not change. A file that ends early must fail the page, never send stale pixels. All other image files keep working as today.

Today fillSecondaryCaptureDataset takes a QImage. The caller gets that image from loadSpoolImage, and the function sets the SOP Instance UID, Rows, Columns and Pixel Aspect Ratio. It then checks fitsPixelData and the optional pixelAllocationCheck, reuses or creates the Pixel Data buffer, and runs encodePixels over the image. encodePixels has two paths. Indexed8 and Grayscale8 images use a 256-entry table of encoded colours, with any index past the colour table encoded as black. Every other format is read through each pixel's 32-bit value, one converted row at a time. So for a driver BMP, the whole decoded QImage sits in memory beside a buffer of the same order of size. That is the cost I want gone.

The plan: the caller opens the page as a BmpPageRows when it is an uncompressed BMP the reader accepts, and falls back to loadSpoolImage otherwise. That way the existing loader keeps its refusals and its "missing" versus "unsupported format" messages. For row input I split fillSecondaryCaptureDataset. Everything except the pixels moves into a preparePage helper that takes a QSize and the aspect-ratio string and returns the buffer, or null. The image overload and a new rows overload both call it. pixelDataLength and fitsPixelData gain QSize forms, and the QImage forms forward to them. This lets the caller do the too-large check before anything is decoded. I prefer this to duplicating preparePage: the buffer-reuse logic and the deletion of stale Pixel Data on failure are subtle, and I want one copy of them.

Encoding rows needs two forms. Eight-bit pages carry a palette, so the table from the indexed path becomes a small ColourTable built from a colour list. Both the Grayscale8 case (through a list of 256 greys) and BMP palettes use it, and it keeps the black-beyond-the-table rule. Twenty-four-bit rows come as blue, green and red bytes, so putBgrRow writes them per colour mode. RGB swaps the bytes. MONOCHROME12 writes qGray times 16 as a little-endian word. Other modes write one qGray byte. These must agree with what putPixel gives for the same colour, or the two routes drift apart. That needs checking against putPixel, and the tests must compare against it.

BMP rows usually arrive bottom-up, and a negative height means top-down. So I won't append to a moving output pointer. The reader hands each row with its y, and I write it at out plus y times the row length, computed as a qint64 to avoid overflow.

A truncated file is the new failure. If read stops before the last row, part of a reused buffer still holds the previous page. So the rows overload deletes Pixel Data and returns NotRead with the reader's reason. The result becomes a three-way PageFill of Filled, NotAllocated and NotRead, so the caller can still say "unable to allocate" for the first failure and report the read failure separately. The caller in Store::perform needs that branch, and the header needs the forward declaration, the QSize include and the new declarations.

Tests should build BMPs by hand and compare each against the same page loaded whole through the existing path. They should cover 24-bit and 8-bit, bottom-up and top-down rows, padded widths, palettes shorter than 256 with out-of-range indices, differing horizontal and vertical resolutions for the aspect ratio, and every colour mode. Files the reader refuses, such as compressed ones, must still go through the old loader. A file cut short must yield NotRead, a reason, and no Pixel Data in the dataset.